The LV2 and VST2 bindings each declare their own private copy of the same framework setup: GUI initialisation plus a message thread kept alive while no editor is open. Both bindings should share one definition, so a fix to framework startup or teardown lands in both formats.

Right now Lv2PluginBinding and VstPluginBinding each declare a nested struct Framework. Each holds a juce::ScopedJuceInitialiser_GUI and a juce::SharedResourcePointer<juce::MessageThread>, with the same doc comment, and each includes juce_LinuxMessageThread.h to get it. Both headers forward-declare the nested struct privately and keep it in a unique_ptr marked "first in, last out", so it is built first in the constructor and destroyed last. I'll move that struct into one shared PluginFramework header. Each header will forward-declare the top-level struct, and each source file will include the new header in place of the JUCE utility include.

The member order must not change. framework must stay the first member in both classes so the initialiser and message thread outlive the processor and the editor. Because the bindings only forward-declare the struct, their destructors have to be defined where the full type is known. They probably already are, given the nested struct was already incomplete in the headers, but I should check that. Tests should confirm that each format still loads, runs and unloads cleanly, and that opening and closing the editor still works.